On Linux, browsers installed through Flatpak are not detected. Profiles for Chrome, Brave, Edge, Vivaldi and Chromium installed as Flatpaks live under each app's own sandboxed home, so their data is never found. Users on Flatpak-based distributions should see these browsers picked up the same way as native or snap installs.

Today `linuxChromium` is a fixed array of eight `ChromiumFolder` entries. Each entry pairs a path relative to the home directory with a display name. It covers the native `.config` locations plus the Chromium snap at `snap/chromium/common/chromium`. Flatpak gives each application a private home under `.var/app/<app-id>/`, and the browser's usual `.config` tree sits beneath that app's `config` directory. None of those paths are in the table, so Flatpak installs go unnoticed.

The simplest fix is to add one entry per Flatpak app ID, reusing the display names the native entries already use. I'll do that rather than adding a second search root, since the table already holds the snap path directly and each Flatpak app has its own prefix anyway. The array size has to grow from 8 to 13 to match, and I'll widen the snap comment to mention Flatpak. A user may have the same browser installed both natively and as a Flatpak. The calling code will then probably list two entries with the same name, so that still needs a check. A test should confirm that a profile under, say, `.var/app/com.brave.Browser/config/BraveSoftware/Brave-Browser` is found and labelled "Brave".